Across the validation tools, a number too large for the program to carry, such as 1e300, is not treated the same way everywhere. A parameter field typed with such a value is reported as "not a number", with the piece quoted, instead of as out of range. Data lines holding such values are not marked as broken either. Every tool should say the same out-of-range message in these cases and refuse to judge, save or print. Users then get one clear, consistent reason for the refusal.

Right now readParam trims the text, returns the default when it is empty, and otherwise asks readNumber for a value. Anything that fails is reported through notANumberMessage with the trimmed text. That branch has no way to tell letters apart from a well-formed number that overflows, so 1e300 in a parameter field gets the "not a number" wording. In the list parsers, parseNums only collects dropped pieces. parseLines marks a line as broken only when it is not whole, so out-of-range values never reach LineList or PairList. The local outOfRange() text is also its own Persian literal, which can drift from the message the rest of the code uses.

I'll have readParam switch on the status from Numbers::read. The four cases map as follows. Ok gives the value. Empty gives whenEmpty. OutOfRange gives outOfRangeMessage. NotANumber falls through to the quoted notANumberMessage. I prefer this to checking the magnitude after readNumber succeeds, because whether a number is out of range is decided in one place, the numbers utility. parseNums passes a third out-parameter to Numbers::parseList to collect out-of-range pieces. parseLines accumulates those and counts a line as broken when it has any. parsePairs carries them forward. outOfRange() just returns Numbers::outOfRangeMessage() so the wording has a single source.

The callers need to follow. Linearity's volume should go through readParam so that letters are said as letters. The ELISA precision and dilution fields should read the new outOfRange lists, and the sigma rows should check each piece for OutOfRange. The existing sigma expectation that hard-codes the old row text needs updating. A test should pin down three things. First, a parameter of 1e300 on every tool shows the out-of-range message and blocks the report, save and print. Second, empty still keeps the default. Third, "abc" still yields the quoted not-a-number message.